Picture names such as "instructions", "about", "blacklist", "ball" and the "icon-N" sizes are typed as bare string literals all over the windows and tests. A typo in one of them fails only at run time, as a blank picture or a skipped test. The names should be defined once and shared by the windows and the tests.

Right now the instructions window test asks artPixmap for QStringLiteral("instructions"), and Form2 passes that same literal to PictureDialog. Nothing checks that the two agree. If the spelling drifts, the test finds a null picture and calls QSKIP, so it passes quietly instead of failing. The about, black-list, piece and board pictures have the same problem, and the application icon builds its "icon-%1" names from a size list written out inline. I want one header of named picture constants in the media art code that every caller includes. A misspelt name then stops the build instead of showing up later as a blank window or a skipped test.

This file only needs the include and pictures::instructions in place of the literal. The window-size and unscaled-size checks stay as they are. The header also has to cover the icon sizes and a cap on the sizes that go into a window icon, so artpictures can keep the old behaviour of 64 px at most. Data-driven tests that store the name in a QString column need an explicit QString conversion of the constant.